The JSON output of the exchange CLI's `info --port ... --json` command emits raw field names like "TextA" instead of the labels the human-readable text output uses. Scripts then have to guess what each field means. The JSON keys should use the same meaningful labels as the text output, such as "Hardware". The model code the radio reported should also appear in the JSON.

The info command with --json already emits "ModelType": "HF". The hardware serial, though, comes out under a generic key, "TextA", which is probably the raw slot name from the radio's info reply. Anyone reading the JSON can't tell what "TextA" is, while the plain text output labels the same value as hardware. I want the JSON keys to match the text labels. That means the serial, including its escaped embedded quote in SN"0042, should appear under "Hardware". Changing only this key would be too narrow. The JSON should carry the same information as the text view, so the model code the radio answered ("Tarvane" from the fake radio) should also be exposed, under "RadioModelCode".

The key mapping is probably kept in one shared place that both renderers read, which stops the labels from drifting apart again. That needs a look. The JSON writer must still escape quotes in values, and the test should check the escaped form. The InfoAsJson test should require "Hardware" with the escaped serial, require "RadioModelCode" with "Tarvane", keep the ModelType check, and stop expecting "TextA".